When the process crashes, the crash report lines are written to the log descriptor that was opened at startup. If the log has been rotated in the meantime, those lines land in the old, moved file and never show up in the current log at the configured path. Crash lines should go to the file that is at the log path now. When that file cannot be opened, they should still go to the original file.

Right now WriteLines formats each crash line and sends it with WriteAll to state.log_fd, the descriptor opened when the process started. Log rotation renames the file, so that descriptor keeps pointing at the renamed one. Someone reading the log at its path then finds no crash lines. So at crash time I re-open state.options.log_path with O_WRONLY | O_APPEND | O_CLOEXEC and write there. I still keep one write per line, so each line is appended the same way the logger appends. If the path is empty or the open fails (for example, no descriptor is left), I fall back to state.log_fd. I close my own descriptor after the crash lines. The record lines that follow stay on whatever they use now.

I use a plain open and close and no stdio, which probably keeps this usable from the signal path (Capture). I have not checked that against how WriteLines is actually called, so that needs a look. A test should rename the log after startup, force a crash, and check that the crash lines appear in the new file at the path. A second case should make the open fail and check that the lines still reach the original descriptor.